The development-folder measurement header still depends on POSIX types. Its public declarations use dev_t and ino_t, so every includer has to pull in <sys/types.h>. It also takes a file-status type that lives inside the development module, and Git mode is passed as a bare bool that reads poorly at call sites. The measurement interface should use only portable fixed-width integers and the shared platform status type, and the Git-mode argument should say what it means. This keeps the core logic independent of the operating system, in line with the modules around it.

Today the header includes <sys/types.h> and "core/development/file_status.hpp". HardLinkSet is a set of (dev_t, ino_t) pairs. Both measure_candidate overloads and measure_folder take a dev_t device, and measure_folder takes an unqualified EntryStatus plus a trailing bool git_mode. The neighbouring source files are moving to platform::EntryStatus, whose fields are link_count, device and inode, and to platform::status_of_path and platform::open_directory_at. So the header has to follow: include "platform/file_status.hpp" in its place, and carry device and inode as std::uint64_t. Widening to 64 bits holds every dev_t and ino_t value I care about, so the hard-link dedup in measure_entry keeps working as long as st.device and st.inode are 64-bit in the platform type.

For the flag, I want a small enum class GitMode with Off and On, backed by std::uint8_t. A bool at the end of a long argument list is easy to swap by mistake. A named enum makes call sites read clearly, and the same pattern is already appearing elsewhere, such as GitQuery::Local in the Git runner. I am also renaming MAX_MEASURE_COMPONENTS to kMaxMeasureComponents to match the k-prefix style used in the sibling files. Its value stays 64.

Every caller has to change with the header: search, git_inspect, and anything that builds a HardLinkSet or passes a dev_t, which probably includes the identity pairs compared in same_folder. Tests should pin down two things. First, a multiply-linked regular file is counted once per find. Second, a folder nested past the component limit comes back as incomplete. The Git-on and Git-off measurements should match what they did before.